When "Scrollbar units ..." is used in the 3D window while the direction dialog of the level window is showing, the dialog's angle bar keeps its old range and page step. The bar should instead take on the new units right away, with its thumb still at the current angle. Without that, the bar and the rest of the window disagree about how fine a turn is.

Today the direction dialog ranges its bar in Units() and InitBar() from the level window's slider-steps table. It reads that table at a slot named by kAngleSteps, a constant private to its source file and equal to TSliderSteps::kCurveSlot. After calling TPlotQWin::ApplyScrollbarUnits, TPlotRWin::ApplyScrollbarUnits only copies the general steps into the slicer's slot and refreshes the slicer dialog, and only when that dialog is shown. So the direction dialog's bar never learns of the new units. To fix that, the 3D window has to write the new steps into the level window's table at the dialog's slot and then call InitBar. That means the slot must be visible outside the dialog's source. I am moving it into the header as the public TPctDlg::kStepsSlot, with an include of plot_settings.h, instead of having the window repeat kCurveSlot. Repeating it would let the two drift apart.

The dialog's source then uses kStepsSlot in place of kAngleSteps. The window also copies slot 0 of the level table, so the level window's own steps follow the change too. A hidden dialog is left alone, because its bar stays ranged in the level window's existing steps. A test should open the level window, show the direction dialog, change the units, and check three things: the bar's maximum is U, its page step is the new one, and the thumb sits at theta in the new units.